The development server offers configuration files and packages only over plain HTTP; only the update server speaks HTTPS. Clients that fetch those files over HTTPS cannot be exercised against it. The same files should also be served over HTTPS, on their own port on 127.0.0.1, using the update server's certificate and without asking for a client certificate. The port should be settable (0 picking a free one) and must differ from the other two. The ready file should report it once all three listeners are up, and the help text should describe it.

Today `Run` sets up two listeners. The first is the update server, whose TLS is configured through `ConfigureServerTls`. The second is a plain `httplib::Server` for files. It binds both and installs the update and file handlers. It starts one thread per listener through the `listen` lambda and writes `port=` and `files_port=` into the ready file. Then it waits for a stop signal, stops and joins both, and removes the ready file. Nothing serves the files over TLS, so a client that fetches its configuration or packages over HTTPS has nothing to talk to.

I want a third listener, an `httplib::SSLServer`, that serves the same files. Its TLS set-up cannot simply reuse `ConfigureServerTls`, because that function also loads the CA file for verifying client certificates, and the file listener must not ask for one. So I split the shared part, the minimum TLS 1.2 version plus loading the certificate and key and checking that they match, into a helper. Then I add `ConfigureFilesTls`, which uses that helper, sets `SSL_VERIFY_NONE` and keeps the same `TellAlerts` info callback. The plain listener stays as it is, since HTTP clients still use it. Turning it into TLS would break them. `context.filesUrl` keeps pointing at the HTTP port.

In `Run` I construct the new server right after the plain one and check `is_valid()`. A bad certificate or key then fails early with the OpenSSL error text, before anything binds. It binds on `options.filesTlsPort`, and a failure gets the same "cannot listen" message as the others. `InstallFileHandlers` runs on it with the same context, which should work because `SSLServer` is a `Server`. The same holds for passing it to `listen`. It gets its own thread, is stopped alongside the other two and is joined before the ready file is removed. The ready file gains a `files_tls_port=` line, and the start-up message names the HTTPS URL too.

Elsewhere, option parsing has to accept `--files-tls-port`. The port check has to cover all three ports, still skipping the comparison when a port is 0 so that several "pick a free port" values can coexist. The usage text has to mention the new listener and the extra ready-file line, and note that `--cert` serves both HTTPS listeners. The file server's header comment should also say it speaks both protocols.

The test fixture should pass `--files-tls-port 0`, read `files_tls_port` from the ready file and assert that it is positive. `Get` can take an optional CA path and, when one is given, fetch over HTTPS with `CURLOPT_CAINFO`. The new test should pin four things. A fetch with `ca.pem` returns 200 and the file body. A fetch trusting `other_ca.pem` fails with `CURLE_PEER_FAILED_VERIFICATION` and gets no body. The request log then holds exactly one entry, tagged `files` with action `file`, which shows that HTTPS requests are logged like plain ones and that a failed handshake leaves no entry.